Every call into one of our own function objects pays for the interpreter's recursion check, even for functions that cannot nest on the C stack by themselves. That cost sits on the hottest call path. Only the calls that can actually nest without limit should be checked. Deep chains of wrappers must still end in RecursionError rather than overflowing the C stack.

Today `vectorcall` sees a callable of type `own` and always brackets the slot call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That guard exists because wrappers calling wrappers recurse on the C stack with no limit of their own. A Function with a `body` is an operation, not a wrapper. An operation reaches another operation only through a wrapper call, which this helper still checks, or through Python code, which the interpreter checks. So checking on entry to the operation adds a second check to a path that is already covered.

I'll read `as_function(callable)` once. If `f->body` is set, I call `f->vectorcall` directly. Otherwise I keep the existing bracketed call. I considered dropping the check for everything, but that would let wrapper chains overflow the C stack. The comment needs rewording so it says which calls nest.

Tests should pin down three things. A deep chain of wrappers still raises RecursionError. Recursion that passes through Python back into an operation still raises it. Calls to operations keep their results and errors unchanged.